Two harness test programs each carry an identical private copy of the code that finds the default hook library, ..\layout\vxCrHook.dll relative to the running executable. Keep that lookup in one shared place so the programs stay in step when the layout changes.

This program falls back to a file-local DefaultLibraryPath() when no dll option is given. It takes the module path from GetModuleFileNameW, drops the last two backslash-separated components, and appends \layout\vxCrHook.dll. The snapshot program in the other file has the same function, character for character. Duplicated path logic drifts, and the same cleanup is underway for the page-path helpers in the tests. So I'm moving the function into the harness namespace next to GuidText. The header comment states the contract: seen from the bin folder, the result is ..\layout\vxCrHook.dll. Both wmain functions then call harness::DefaultLibraryPath().

The body stays exactly as it is, so behaviour doesn't change. That includes the edge cases: a path longer than MAX_PATH gets truncated, and npos is possible if a backslash is missing. Both callers still let the dll option win. I should check that this file already includes the harness header and links the harness source. A quick test is to run each program without the dll option and confirm it loads the layout library.